When a seller ticks "保存密码" at log-in, the password only reaches the desktop's secret store later, when the accounts are saved. On a desktop with no secret store, nobody notices. At log-in, the password should go to the store right away. If it cannot be kept, the seller should be told why, once per run, while they are still at the dialog. The password must still never be written anywhere else.

Right now the log-in dialog's accept calls SavePassword, which only puts the password and the kUserRememberPassword flag on the account. The secret store is reached later, through SaveUsers, and that is too late to tell the seller anything useful. I want CAccountStore to hand the password to CSecretStore on demand and return the store's FailureReason the first time it fails in a run. An atomic exchange on a flag in the store gives "once per run" even from the wait dialog's worker thread. In all other cases it returns nothing: no secret store object, flag not ticked, empty password, stored successfully, or reason already given.

The store call may wait for its time-out, so it runs as a job under the wait dialog. The dialog shows the message afterwards. The account's flag and in-memory password stay as they are. Tests should pin down several things:
- A successful store returns nothing, and the secret is found by lookup.
- An unticked account returns nothing.
- A failure returns the reason exactly once.
- The accounts file never contains the password.